At startup only the main analyzer window is built while the splash screen is up. The module windows are not created along with it, and nothing records where any window sits when the application quits. The module windows should exist as soon as the main window does, start hidden, and stay with it. On exit the window placements should be saved so the layout persists between sessions.

Right now CreateProgramWindows shows the splash, constructs the TFMAnalyzer from the driver list, closes the splash, and hands back a unique_ptr to that one window. RunDuradir dereferences it, returns early through TApplication::exec() if EndRequested is set, otherwise shows the window and runs the event loop, and returns the exit code directly. Nothing else is created and nothing runs after exec(). I want the main window and its module windows to travel together, so I'm returning a small owner struct instead of a bare pointer. Its Main member holds the analyzer. A wiring step creates and connects the module windows hidden, still under the splash, so the "please wait" period covers all construction. I'm not adding a second return value or having RunDuradir build the modules, because that would move startup work outside the splash.

The struct probably needs a dereference operator so `TFMAnalyzer& window = *windows;` keeps working. It also needs a StorePlacements method, which I call after exec() returns, while the windows are still alive, before returning the status. On the EndRequested path the early return skips storing, which seems fine because the user never saw the windows. The struct and WireModuleWindows live elsewhere and still need writing, and the module window classes need checking too. A test should confirm that module windows exist but stay hidden after creation, that the status from exec() is passed through unchanged, and that placements are saved after a normal exit.